Finding which local user owns a TCP peer opens, configures and closes a fresh netlink socket on every lookup. The service's event loop does this for each accepted connection, so the setup cost adds up on a hot path. I want a way for one thread that does many lookups to keep a single netlink socket open and pay only the request and reply per lookup. Results must stay the same as today, including falling back to /proc/net/tcp when netlink gives no answer. A failed lookup must never spoil the answer to the next one.

Today `_owner_by_netlink` creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket and sets a one-second `SO_RCVTIMEO` on it. It sends one exact `SOCK_DIAG_BY_FAMILY` request with sequence number 1, reads a single reply with `recv` (retrying on `EINTR`) and walks the messages in it. Any message that is not a diag reply is taken to mean "no such socket". A diag reply whose four addresses do not match is skipped, and running off the end gives `nullopt`. The `Descriptor` closes the socket on return. That makes five system calls per lookup, which is fine for a one-off call but wasteful for the event loop, which asks for every connection it accepts.

I'll split the function into two pieces. `open_netlink` makes the socket and sets its timeout. `ask_netlink` takes an open descriptor and a sequence number and does the exchange. `_owner_by_netlink` keeps its contract by opening a socket, asking with sequence 1 and letting `Descriptor` close it. On top of these I add a small class that opens the socket once in its constructor, closes it in its destructor and cannot be copied. Its `owner(peer, local)` asks with `++sequence_` each time, so a lookup costs one `sendto` and one `recv`.

A socket kept open brings a hazard the one-shot version never had. If a `recv` times out, the kernel's answer can still arrive later and wait in the queue, where it would be read as the reply to the next question. That is why the sequence number now matters. Each request carries its own number, and messages with another number are passed over. `recv` is called again until a message with the right number arrives or the receive times out. The single `recv` therefore becomes a loop, and `EINTR` is handled inside it. An error reply with our sequence still means "no such socket". I also change one rule: a diag reply for our sequence whose addresses do not match now returns `nullopt` rather than being skipped. An exact lookup answers with that one socket, so there is nothing else worth waiting for.

The class's `owner` passes the peer's address as the "local" side to `ask_netlink`, because we want the socket whose own address is the client's end. If netlink cannot be opened, or its answer is empty, it falls back to `_owner_by_proc_net_tcp`, the same kind of fallback I expect `peer_owner` probably does. The class is not thread-safe, since the sequence counter and the descriptor are shared, and the header comment must say so. That is acceptable because the loop's thread owns it. Wraparound of the unsigned counter is harmless: a clash would need an answer delayed across four billion questions.

Elsewhere, the header gets the class declaration. The server's `Core` gains a member of this type next to the listening address, in the loop-owned part. The call sites in the accept path still need a look so that they use it instead of `peer_owner(fd)`.

Tests should check that the same object gives the right uid for several lookups in a row. They should also check that a lookup for a connection that does not exist yields `nullopt`, and that the very next lookup for the real connection is still correct. That last check guards against a stale reply being taken as the next answer.